When a Python script presses Ctrl-C during a blocking connection call, nothing happens until the call finishes on its own or times out. Users want Ctrl-C to end the call promptly and to surface as the usual interrupt exception in Python, rather than as an error code or a silent return. Plug-ins too old to support interruption must keep working as they do now.

Right now `forward` enters the live context and returns whatever `operation(lease.connection())` gives back. The plug-in blocks inside that call and has no way to learn that Python has a signal pending, so Ctrl-C sits there until the operation ends. `CreateContext` builds the connection through `ConnectionFactory::Create` and does nothing more to it. The fix has two parts. First, right after creation, I register `SignalCheck::checkSignals` with `SetInterruptCheck`. I only do this when the plug-in reports an `InterfaceLevel` of 2 or more. If the attribute is missing or the read fails, the level stays at 1, so an older plug-in never gets a call it does not understand. Second, once the operation returns in `forward`, I call `SignalCheck::raiseIfInterrupted` so the signal's exception reaches the caller in place of the code.

The check runs after the operation rather than before it, because the signal arrives during the call. A test should pin down that an interrupted call raises the exception and does not return a code. It should also confirm that a level-1 plug-in never gets the callback. The TCP connection tests read `InterfaceLevel` and confirm it is read-only. I still need to check how `checkSignals` behaves when the GIL is not held.